When an erase (whole chip or a range of sectors) hits a sector the chip reports as protected, the erase dialog starts anyway. It can erase the sectors before the protected one and then stop with a bare "Address: … Failed to Erase". That leaves the user with a partly erased chip and no explanation. The erase should refuse up front, erase nothing, and name the first protected sector. When a failure does occur in a protected sector, the failure message should say so.

Right now EraseButtonClick goes straight to ChipErase, or to the first sector when no chip-erase sequence exists, in the whole-chip case. For a range it checks the range with ChosenRange and then starts at from_. Nothing asks the chip about protection, so a locked sector only shows up as a failure partway through, after earlier sectors are gone. FailedAt only prints the address. I'll use the shared protection helpers: FirstProtectedSector, ProtectedRefusalText and ProtectedSuffix. The check runs over the range about to be erased: 1..SectorCount() for the whole chip, from_..to_ otherwise. So ChosenRange has to move ahead of that check, which leaves the sector branch simply starting at from_.

If the check finds a locked sector, I set the refusal label, re-enable Start and return. If the link failed, FirstProtectedSector has already reported why, so I only re-enable Start. A result of 0 means nothing is locked or the chip can't report, and the erase goes ahead. FailedAt appends ProtectedSuffix for a real address but not for kNoAddress. The program dialog gets the same pre-check for its erase range. Tests should cover these cases. A locked sector anywhere in the range, including first, last or the whole chip, means no erase calls and the first locked sector is named. Locked sectors just outside the range don't block. A failed status read erases nothing. The chip ends up back in read-array mode. The failure suffix appears only when the chip reports the sector locked.